A settings file can be saved at a size that its own reader then refuses. Loading sets aside any stored file larger than the size cap as damaged, but saving writes whatever the document serializes to. One oversized save therefore makes the next start treat the file as corrupt and fall back to defaults, losing the player's values. A save that would go past the cap should be refused instead: the last good file, and for secure files its copy, stay untouched, and the save reports failure like a failed write. Separately, a parser error spanning several lines should not break one log message across lines.

Today `dzSettingsFile::save` serializes the document and passes the bytes straight to `write`. Loading treats a stored file (or its copy) larger than `kMaxStoredBytes`, which is 1 << 20, as damaged and sets it aside. A document that grows past the cap is therefore written without complaint and then discarded on the next load. For a secure file it is worse: a successful write is followed by writing the copy too, so both end up oversized. The fix belongs in `save`. When `serialize()` comes out larger than `kMaxStoredBytes`, I skip the write, log once, and end the save as failed.

Raising the cap only moves the problem. Truncating would produce a file that does not parse. Writing the file and letting the reader set it aside is exactly the data loss I want to avoid. So the refusal should behave like a failed write. I'll pull the tail of the write callback into a `finishSave(bool)` that sets `_writeFailureLogged`, moves the state to Ready or SaveFailed, and runs the completion. Both paths then share it, along with the rule that a failure is logged once until a save succeeds. The test is strictly greater than, so a document of exactly the cap is still written. That matches the existing test where a file of exactly the cap, trailing newline included, still loads. The header comments need to say the file is never written past the cap. Separately, the "does not parse" message should pass the parser's errors through `engine::escapedForLog`, because that text can contain newlines.

The test has to hit the boundary exactly, for both a secure and a plain file. I'll set `total_currency` to 9, measure the serialized size with an empty `padding` string, and fill `padding` so the saved file is exactly `kMaxStoredBytes`. I'll assert that size on disk before going on. Raising the value to 10 then adds one byte. That save must return false and leave the state at SaveFailed. It must produce exactly one log line naming the file and "would be 1048577 bytes". The file, and for the secure one its `.bak`, must be byte-for-byte unchanged. I compare those with `EXPECT_TRUE(==)` so that a mismatch doesn't print a megabyte. After resetting the manager, the file must load Ready with 9, and no `.corrupt-1` may appear.

In the existing damaged-plain-file test I'll also check that every captured log line holds exactly one newline. That pins down the escaping of the reader's multi-line message. The check needs `<algorithm>` for `std::count`.